Several source files, including the conversion benchmark's summary printout, no longer match the project's formatter output. Re-running the formatter would rewrap them and mix style noise into unrelated work. Bring the files back into line with the formatter, with no change in behaviour.

In this benchmark's main loop, the summary line for each convert mode ends its first source line on the string literal ": " and starts the next line with `<< time`. The formatter packs operands greedily up to the column limit, so it wants `<< time` pulled onto the first line and the continuation to start at " ms, plain copy ". This is a pure whitespace and line-break fix. The printed text, the `time <= 0 || copy <= 0` skip, and the `kGoalMs` comparison stay exactly as they are. I won't reword the message or split the statement, because any manual layout would just be undone by the next formatter run.

The same kind of drift probably shows up in the other files: the second benchmark's printout and a stray blank line, the fuzz sweep call, the test tables' comment alignment, and the tooltip ternaries in ConversionControls. I'll run the formatter over the whole tree instead of hand-editing each one. There is nothing new to test. The check is that the build succeeds, the existing tests still pass, and a formatter check run reports no remaining differences.